A glTF accessor with a count of zero that names a buffer view past the end of the document's view list is not handled properly. The fuzzer found it. The damage message is recorded, but loading carries on as if the accessor were usable, and the code then looks up that view's stride by an index that is not in the list. Any accessor whose view is missing, or whose view runs past its buffer, should be treated as damaged and dropped, even if it reads nothing. The loader must never touch a view that does not exist.

Today `ViewBytes` reports a problem by recording damage on `model_` and returning an empty span. When an accessor reads from a view, the caller treats an empty span as failure only if `accessor.count` is non-zero. With a count of zero it continues: it computes the element size, then indexes `gltf_.bufferViews` with `accessor.bufferView` to read `byteStride`. If the view index was out of range, that lookup goes past the end of the vector. The damage has already been said, but the accessor goes on as if the view were fine.

The cause is that an empty span means two things at once: "this view could not be read" and "this view is legitimately zero bytes long". The count check was an attempt to tell these apart, and it gets it wrong for exactly the empty accessor. I could add a separate index check before the stride lookup, but that would repeat the validation `ViewBytes` already does. It would also leave the two meanings tangled for every other caller. Instead I will have `ViewBytes` return an optional span, with no value meaning a failure that has been reported, and a present span that may be empty. The accessor path then fails on any missing value, whatever the count. A valid view of length zero now goes on to the later size checks, which should probably catch any non-zero count that does not fit.

The image path in the same file is the other caller. It gives up when the bytes are empty. I keep that behaviour by giving up on either a missing value or an empty span, and I read the bytes through the optional. Any other users of `ViewBytes` elsewhere in the file still need a look to make sure they compile and keep their meaning.

The test belongs with the hostile cases. Take the usual two-mesh document and rewrite one accessor so that it names buffer view 9 with a count of 0. The test should pin down two things. Loading must not touch the missing view. The damage text must contain "which is not there", proving the damage is said through the view check, though that alone cannot show the accessor stops short of the stride lookup.